Calling usage_init more than once, for example from each test's setup, re-initialises and re-registers the same bus subscriber on the event bus every time. That corrupts the bus's subscriber chain or duplicates event delivery. A repeated init should leave the bus subscription exactly as it was after the first call.

Right now usage_init resets each registered node's counter state. Every time it runs, it also calls bus_subscriber_init on the global g_subscriber, subscribes it to EV_OUTLET and EV_RESET, and calls bus_register. A subscriber is a node linked into the bus, so registering the same object again probably leaves the list with a self-link or a duplicate entry. The test fixture calls usage_init in SetUp for every test, so the second test already hits this. I still need to check whether usage_reset_for_test unregisters it.

I'll add a file-level g_subscribed flag and guard the whole init/subscribe/register block with it. The per-node counter setup before that block should still run on every call. I'm not adding an unregister path in reset, because the bus may offer no removal. Since the subscription now outlives tests, stale outlet events from earlier tests could have left counters switched on. For that reason the fixture zeroes its counters after usage_init. A test should call usage_init twice and check that one outlet event updates the counter only once.